Tests check how many undo steps a tool produced. Today they reach into `Steps()` as if it were a container, and the checks vary: `int(...size())`, `size()` against `size_t(1)`, `empty()`. Tests should instead compare the number of recorded steps directly as a plain count. That reads uniformly across the suite and does not depend on how the host stores its steps.

The test host's `Steps()` currently returns something container-like. Each test reduces it to a number in its own way: a cast of `size()` to int, a comparison of `size()` against `size_t(1)` or `size_t(2)`, or `QVERIFY(...empty())`. I want `Steps()` to return the count itself as an integer. Then every check becomes the same `QCOMPARE(p.host.Steps(), n)`, and the "nothing happened" cases read `QCOMPARE(..., 0)` instead of `QVERIFY(empty())`. That also gives a better failure message, because QCOMPARE prints the actual count where QVERIFY only reports false.

The accessor changes in the shared test host, and every suite that calls it has to follow at the same time. Other tool test files use the `size_t` form and need the same edit, or they stop compiling. The return type should probably be `int`, so that it compares cleanly with integer literals in QCOMPARE without casts. What each test asserts stays the same: one step for a chained line finished on release, none when a release comes without a press, none after a new curve start.